The main window ignores some of the window state the rest of the program keeps. Position and minimized state stored in the settings are not applied when the window is built. When the user drags the window or minimizes and restores it, the model never finds out, so the next save writes stale values. I want the window and the model to stay in step both ways. That way a saved place and minimized state come back at start-up, and what the user does to the window is what gets stored.

Today MainWindow listens to WindowModel's caption, visible and moved signals. It moves itself only when the model later announces a move, and it pushes nothing back. Start-up now reads the registry, and the registry probably fills the window model before the widget exists or before it shows. So the initial left/top and minimized values never reach the widget unless a later signal fires. I will apply position and minimized state once in the constructor. I will also connect minimizedChanged to a new slot that sets or clears Qt::WindowMinimized. It does this through setWindowState, keeping the other state bits, so a hidden window takes the state when it is next shown.

For the other direction I will override moveEvent and changeEvent. The model stores twips and the widget stores pixels, so writing back on every move would be wrong. The move we trigger ourselves lands on a rounded pixel. Converting it back would lose precision and fire another moved signal. So I only call moveTo when the pixel position differs from the model's twips converted to pixels, which means the user moved it. Note that moveTo takes top before left. In changeEvent I forward WindowStateChange to setMinimized. I skip it once the app has ended, because teardown can change state after ShutDown has saved the registry.

Tests should pin a few things. A stored position and minimized flag show at construction. A user move updates the model's twips. A programmatic move leaves the twips unrounded. Minimizing after shutdown does not touch the model.